A stop, meaning a switch of the arm to IDLE, must not wait behind mode requests that other threads already have in flight. Each of those requests can be retried several times, each try waiting up to the reply timeout, so a stop can be badly delayed. A stop's request should go ahead of every request not yet on the wire. The calls that robot code relies on also need two more things. A caller should be able to tell a call the controller refused from one that got no reply. A device-status query should be able to use fewer attempts so it fits in a caller's remaining time.

Today every operation goes through a file-local Exchange wrapper that always passes a fixed kAttempts of 3 to rpc::Exchange. Call can forward only one extra thing, an optional give_up predicate, and SwitchCtrlMode uses it to abandon a request before an attempt. Nothing decides where a request queues for the channel. The attempt count cannot change per call. Call also hands the rpc::Outcome straight to rpc::Conclude, so a caller only sees a QmvState. From that it cannot tell kNoReply from a refusal.

The robot side is why this matters. A stop currently waits until the counter of targets going out drops to zero before it sends its IDLE, and those targets may each spend several attempts timing out. I want the stop to send at once with its IDLE taking the channel's first turn. A switch that began before the stop then only needs to give up its target once it sees the stop, and the claim-and-release bookkeeping around targets going out can go. For that, SwitchCtrlMode has to accept a middleware2::Turn, and Call has to pass it through to rpc::Exchange. I still need to check that rpc::Exchange takes a turn after give_up and hands it to the client for every attempt. The mode record on the robot side is also being reduced to the mode the last request was acknowledged with (a failed request, unanswered or refused alike, counting as in doubt) and the latest states sample.

The obvious path the code suggests is to keep adding defaulted parameters to Call and to the Exchange wrapper: give_up, then turn, then attempts, then an out-flag. That soon makes argument order fragile. So I'll give Call a single private options struct that holds give_up, turn (defaulting to kInOrder), attempts (defaulting to kAttempts) and an optional answered pointer. The wrapper goes away and Call calls rpc::Exchange directly. kAttempts moves into the class as a public static constexpr, so callers can see the default and pass something smaller to RequestDeviceStatus. The file-local constant has to go as well, so the name no longer means two things. RequestDeviceParams does its own exchange loop outside Call, so it calls rpc::Exchange directly with the class's kAttempts.

For answered I only write through the pointer when it is non-null. The value is true for any outcome other than kNoReply, so an accepted reply and a refusal both count as answered. When give_up abandons a request, it fails as unanswered, so answered reads false there, and that is what the robot side should treat as in doubt. The public entry points get defaults that match today's behaviour: answered is null, turn is kInOrder, attempts is kAttempts and give_up is empty. Existing callers therefore keep exactly what they do now. I won't assume anything about attempts of zero or below; what rpc::Exchange does then needs a look, and callers should pass at least one.

Outside this file, the header needs the new signatures and the options struct. The robot's ModeSwitch stops waiting on targets going out, and a stop calls SwitchCtrlMode with the first-turn value. Any code that read the old ModeRecord helpers needs to follow the simpler rule.

Tests should pin down a few things. First, a stop's request goes on the wire ahead of requests that are queued but not yet sent. Second, answered comes out true for an accepted reply and for a refusal, and false when no reply arrives or when give_up fires. Third, RequestDeviceStatus makes no more attempts than it was given. Fourth, calls without the new arguments still make three attempts in order.